A drive can only be a whole block device or a whole image file today. A letter cannot point at one partition inside a disk, including one found by a lost-partition search. That partition's file system is never recognised. Drives should be able to stand for a single partition and report its own file system, while whole-source drives keep working as before.

Today a DriveEntry holds only a path, a sector size and a kind, so every letter covers its whole source. GetFileSystemName passes only entry->path to ProbeFileSystemName. That function opens the file with blkid_new_probe_from_filename and so always probes from byte zero. On a partitioned disk it finds the table, not the file system inside a partition. I will give DriveEntry a byte window, start and length, with length defaulting to kToSourceEnd. The entry also gets a partition number (0 means the whole source), a flag for partitions found by the search rather than listed in the table, and a type label. Default-built entries keep meaning the whole source.

The prober takes a SourceWindow that defaults to the whole source, so existing callers are unaffected. I will open the source through RawSource::Open first, because that already checks the window and cuts it to the source's end. A window that runs past the end gets clipped, and an empty one fails. I then hand blkid the fd with that offset and the clipped size. Both the probe and the fd must be released on every exit. Tests should check that an image holding a partition at a known offset reports that partition's file-system name, and that a window starting beyond the end returns false. Wherever drive entries are built from a partition list, the new fields still need filling in.